The simulation text can only describe a meter with a shutter (a TX4-AX), so there is no way to try the paths that depend on a meter without one (a TX4-A), such as taking dark offsets with the sensor covered by hand. I want a simulation term that selects a shutterless meter. Malformed values of that term must be rejected by name, like every other term.

Today ParseSimulation reads the terms dc, sine, rect, noise and unplug. Every other term it refuses, and the refused term comes back as badTerm. The meter it builds always keeps the shutter and the TX4-AX model code of the default SimulatedMeterConfig. The dark-offset work probably needs both kinds of meter: the device list's MeasureDarkOffsets either drives the shutter or expects a covered sensor. So the text form has to be able to describe both kinds. I will add a "shutter" term that takes exactly 0 or 1. A value of 0 sets shutterFitted false and, in the same step, switches modelCode to 0xA3. I tie the two together on purpose. A TX4-A by definition has no shutter, so a bare flag would let someone describe a meter that cannot exist, with the TX4-AX code but no shutter. A value of 1 restores the default model code, not a hard-coded one.

The edge cases go in the tests. A later term wins, so "shutter=0;shutter=1" must end up as a TX4-AX with 0xAD. A parse that never mentions the term must still report shutterFitted true. "shutter=2" and "shutter=0.5" join the list of malformed terms that are named in badTerm. The header comment and the CLI help also need to mention the new term.